The SDL host's messages on stderr, the paused window title and the notes from reading the settings file are built by gluing English fragments around values. Translators can neither translate them nor move the values where their language needs them. These messages should be translatable, with the values placed wherever each translation puts them.

Today the host writes messages with printf formats like "tavlo: cannot write %s" or concatenates "line " + number + " ignored: " + text. The settings notes do the same. None of this goes through tr(), and even if it did, %s ties the order of the values to the English. A catalogue entry has to carry whole sentences with numbered places, so the Japanese can say "{2} に書き込めません ({1})". I'll add a small helper in the catalog header that takes the translated text and a list of string_views and puts part n in place of {n}. Positional printf-style arguments would be the other option, but they are awkward to check and depend on the translator getting the format right. The "tavlo: " prefix stays outside tr().

Edge cases: only a single digit from 1 up to the number of parts counts, so {0}, {3} with one part, {}, and an unclosed {1 are copied through unchanged. A test should cover reordering and those leftovers. Each caller needs catalog.h included, and TRANSLATORS comments where {1} is unclear.